Screens 17, 18 and 20 under the multiplication section ("６．かけ算") cannot be opened. The registry jumps from 16 to 19 and from 19 to 21, so the column-multiplication lessons and the timed multiplication drill never appear. They should open like the other lessons, so pupils can practise column multiplication and the drills.

ScreenRegistry maps each screen number to a factory that builds its TScreen from Services. Right now the list covers 14, 15, 16, 19, 21 and onward, but has no entries for 17, 18 or 20. Choosing any of those numbers therefore has nothing to build. The lesson classes exist elsewhere: column1 holds the by-one-digit column work, which draws from menu ranges and phrases each column by carry-in and carry-out. The drill header declares TForm20, built on TDrillScreen. Column2 probably holds TForm18, and TForm17 probably lives in column1, though both still need a check.

The fix is to include the three headers and add a factory for each number, kept in numeric order with the other entries. I keep the same lambda form as the rest, not a separate lookup path, so every screen is built the same way. It is worth checking that each class takes a Services in its constructor, as TForm20's header does. A test should pin down that the registry has one factory each for 17, 18 and 20, that each builds a non-null screen, and that no number appears twice.